A report run has no bounds today. A wide period or a loose filter can produce an endless stream of pages or an export of any size, and one huge embedded picture can be decoded whatever its dimensions. A run should stop with a clear error that names the limit it hit and tells the user to narrow the period or filter. Charts are also wrong: every series is drawn as bars, even when the chart holds line or pie series. Charts should draw line and pie series as such, and the run should note any series that is only approximated or left out.

Right now `StartPage` increments `page_number_` and starts a fresh `PageOut` with no check at all. The band-placing path pushes each placed band onto `out_.bands` without a bound. `RunLayout` goes straight into building the `RunContext`. Nothing limits how long a run goes on or how big it gets. The chart path, `ChartBars`, reads the series into labels, names and values, and `DrawChart` draws all of them as grouped bars. The series' own kind is never passed on.

For pages I want the check in `StartPage`, because every page, title page included, passes through it. It has to run before the increment: `page_number_ >= max_pages` means the page about to start would be page max_pages+1. So a report of exactly the limit still runs, and the next page throws a `ReportError`. A limit of zero or less means no limit. Pages alone are not enough, though. A band of no height never moves `y_`, so it never fills a page and never triggers a new one, and a detail band like that over a large dataset could grow one page forever. I cap the bands held on one page with a fixed constant of 100000. It is a plain constant rather than another run limit, since no sane page comes near it. The message hints at bands of no height as the likely cause.

Pictures get checked before layout starts, from the size in each picture's header, over both the page objects and every band of every page. Checking up front means an oversized image fails fast, with the picture's name, instead of partway through a run. A picture whose size cannot be read is let through, since nothing would decode it anyway. The comparison multiplies width and height as doubles so the product cannot overflow. This needs `PictureSize` from propdata.h, which is why that include comes in. Output size cannot be checked inside layout, because only the exporters know how many bytes they have written. So I provide a check they call: it throws only when bytes are strictly above `max_bytes`. Each exporter's call site still needs a look so it actually calls it as it writes. `RunInput` has to carry the limits for all of this.

For charts, the reader now maps each series to a bar, line or pie kind, plus a `near_kind` when that kind only comes close to what the series really is. In `ChartBars`, which I rename `PlaceChart` since it no longer places only bars, I push each series' kind into `data.kinds` alongside its values. When `near_kind` is set, I record a skipped note saying what the series is drawn as. A pie shows a single series, so when the chart has a pie and more than one series, I note that the series beside the first pie are not drawn. These notes go through `ctx_.Skip`, so each is reported once rather than on every page.

I could have enforced the page limit in the exporters instead, but then the counting pass and every sink would each need it. Putting it in layout stops all of them the same way, and the error reaches the user as a `ReportError` like the others.

Tests should pin down several cases. A report with exactly max_pages pages succeeds, and one more page throws the page-limit message. A zero-height detail band over many rows throws the band-limit error rather than hanging. A picture over the pixel limit throws and names the picture, while one with an unreadable header passes. The byte check passes at `max_bytes` and throws above it. A donut series produces a "drawn as a pie" note, and a pie mixed with a bar series produces the "not drawn" note.